Result rows store their verdict as a display string ("Yes", "No", "N/A") alongside a separate image index. The two can drift apart, and callers must compare text. I want each row to hold a single verdict, with the text and the icon both derived from it, so they cannot disagree.

Today a TResultRow carries Mismatch as a QString and ImageIndex as an int. UpdateHashState sets both, and most tests compare Mismatch against literal text. Once the row holds one verdict value instead, which is probably a TVerdict with Match, Mismatch and NotAvailable, the text and the image become derived views through VerdictText and VerdictImage. A test that reads row.Mismatch no longer compiles. In this write-failure test I want to check that a failed write leaves the row untouched. Comparing VerdictText of the row after the failure with VerdictText of the copy taken before it keeps the failure message readable. It also matches how the other tests now express verdicts.

Comparing the enum values directly would also work. Going through VerdictText keeps the assertions uniform across the suite. The same rewrite is needed wherever Mismatch or ImageIndex was read or built. That covers the aggregate initialisers in the model tests, which drop the trailing string and int for a single verdict. The settings field CaseIndex gives way to a case value built through HashCaseFromIndex. The filed value and file contents checks stay as they are.